Correcting legal time for the birth or study place does more than compute. While it works it pops up dialogs (a date no period covers, an unknown zone) and saves the configuration. That makes the calculation hard to test without a window. It also stops callers such as the birth-date correction from deciding when to show the warning, for example before writing the person's record. The correction should only compute and update the panels. It should report back which warning to show, at most one per action, and whether settings changed, so the window acts on both.

Today CorrigeHeureLegale takes a ServicesFenetre and reaches into it from deep inside. When the date has no covering period, alertePeriode calls dialogues.message directly. When the zone list ends without a selection, alerteZone does the same. When a period without zones clears ZoneDateEtude, it calls SauveConfig. The once-per-action logic lives in those helpers: when actionsEnCours > 0 they set alertePeriodeDonnee or alerteZoneDonnee and stay silent afterwards. The side effects are therefore bound to the computation, and no caller can defer or reorder them.

I want the computation to carry its consequences as data. CorrectionLegale gains an optional warning with a title and a message, plus a flag saying the settings changed. The helpers return that warning instead of showing it, and keep their once-per-action bookkeeping, so the rule is unchanged. The pure part becomes AppliqueHeureLegale, with no ServicesFenetre parameter. One choice would be to remove the services path entirely. I'd rather keep CorrigeHeureLegale as a thin wrapper: it calls AppliqueHeureLegale, then a new SuitCorrection that shows the warning and calls SauveConfig when reglagesChanges is true, still guarding a null SauveConfig. Existing callers keep their behaviour, and callers such as CorrigeDate, which now returns a warning for the window to show before saving the record, can use the pure form.

One edge case is that both warnings could arise in one call, a missing period and then an unselected zone. Probably the zone branch only runs when a period was found, but since the field holds a single warning, a later assignment would overwrite an earlier one. That needs checking. Another is alerteZone returning nullopt when the warning was already given: assigning that to c.avertissement must not erase a period warning. In practice avecZones implies periodeTrouvee, so the two cases shouldn't overlap. The header needs <optional>, and the doc comment must stop saying the user is warned directly.

Tests should cover these cases without any dialog stub. For a date outside every period, AppliqueHeureLegale returns periodeTrouvee false, the date unchanged, and a warning titled « Heure légale ». A second call in the same action returns no warning. A period without zones and a non-empty ZoneDateEtude sets reglagesChanges, and nothing is saved until SuitCorrection runs. An unmatched zone produces the zone warning.